When an installation cannot replace config.ini, it fails only at the very end. By then every client file has been written: bin, data, the readme files and the links. The user sees "Could not create file: '…config.ini'!" and is left with a half-finished folder. This happens when config.ini is read-only, is a link or FIFO planted in its place, or belongs to another user whose ownership the installing user cannot keep. The installer should see these cases before writing anything, show the same message, and leave the folder exactly as it was, config.ini included.

Today config.ini is probably written as the last step, after the client files. So a refusal there comes too late. The existing guarded-install cases show it. A config.ini linked to a root-only file, or a FIFO in its place, fails with the right message, but the folder still ends up holding bin/, data/, liesmich.txt and readme.txt next to the untouched config.ini. The read-only case in the setup test also leaves readme.txt behind. The error is correct; it just arrives after everything else has been done.

The fix is to settle, before the first client file, whether config.ini's place can be replaced whole. A regular file its owner may write can be replaced. A missing file can be created. A read-only file, a link, a FIFO or a folder is refused. For a user who is not root, another user's file is also refused, because replacing it would take that user's ownership away. If the answer is no, the installer shows the config.ini message and stops. The other way the code suggests is to keep writing and undo everything on failure. I reject that. The undo step can fail too, and removing files is more dangerous than never writing them. An early check is simpler and leaves nothing to clean up.

The edge cases need care. A link that differs from config.ini only in letter case is a different name on this file system. That install still has to succeed and must not follow the link. A read-only config.ini stays read-only, matching Windows, which refuses to replace it. The hardest case is a folder that everyone may write, holding a config.ini that another user owns with mode 0666. The installing user could open and write that file, but cannot keep its owner. This has to count as a refusal, not as a file that merely looks writable. The check must use the same rules as the later save, or the two could disagree: the check passes and the save still fails late.

Other parts have to agree as well. The options save and the shell's desktop-entry replacement probably share this replacement logic, so their tests need a look. The expectations in the existing cases change: after a refused config.ini, the listing holds only "config.ini@" or "config.ini|", and the read-only case should show no bin.

A new test should pin down the other-user case. It needs root so it can act as nobody. It creates config.ini at 0666 in a 0777 folder. The test then checks four things: the install returns false; exactly one box appears, "Error!: Could not create file: '<folder>config.ini'!"; the folder lists only "config.ini "; and the file's bytes are unchanged.